The path clearance check gives false alarms for operations whose radius compensation is left to the machine. Such a path is written along the contour itself, and the check takes that contour as the nose's path, so it sees the nose cutting into the part. The check should judge the path the nose really runs, and it must leave the written program unchanged.

Today CheckPathClearance builds a ClearanceOutline from the detail contour and from prevFinalContour and finalContour. It then asks FindPathIntrusion whether the operation's path cuts in. When MachineCompensatesRadius() holds and CorrectsRadius() does not, the computed path is the contour without the nose offset. The machine adds that offset at run time, so the check measures the wrong path and reports intrusions that never happen. A second clearance model for compensated paths would duplicate geometry the operation already knows how to produce. I would rather switch the operation to correcting the radius itself for the check. That means calling SetCorrectsRadius(true), recalculating with DiagnosticRaschetPath(op.index), judging the result, and then putting back the flag and the path the same way. The restore has to run before the early return on no intrusion, so it goes straight after FindPathIntrusion. Operations that already correct the radius, or that the machine does not compensate, are left alone. I still need to check that DiagnosticRaschetPath rebuilds finalContour and related state deterministically, so the restored path matches exactly.

The test uses a contour operation with DirRcorrect set and isCorrectRadius false. Once the run leaves no message, it checks three things. The plain check still reports the cut-in, since it takes the contour as the nose's path. CheckPathClearance passes. The written text at index 0 is byte-identical before and after.